When a fetched text value is longer than the program's define buffer, the value is cut at the byte limit. In a multibyte client encoding such as UTF8, that can split a character and hand the program an invalid string. A truncated value should end on a whole character.

Today `CopyRow` copies `std::min(full, room)` bytes, where `room` is the define's value size minus one for the terminator. The indicator and the truncated flag are then set from `full > room`. The byte count ignores character boundaries, so a cut can land in the middle of a multibyte sequence. I compute `cut` first. Only when a cut is needed do I lock the connection and walk the value by characters in the client encoding, keeping whole characters that fit in `room`. The connection's `ClientEncodingId` gives libpq's encoding number for that walk. `MaxCharBytes` is not usable here: it describes the database encoding, not the client's, and a width alone cannot find where characters start. If the connection has expired, nothing is copied.

The indicator still reports the full length (or -2 above 32767), and `truncated` is still set. The `WholeCharacters` helper probably needs a look or a header of its own. A test should fetch a UTF8 value whose byte limit falls inside a character and check three things: the copy stops at the preceding boundary, it is NUL-terminated, and the indicator and truncation flag match. A second test should check that a value that fits exactly is copied whole.